A 4D binary layer file can declare zero columns but a very large row count, such as 2147483647. Reading and accumulating a layer from such a file should return success without touching the output array, and not try to read or allocate by the declared row count.

Read4DLayerAndAccumulate reads the requested time slot and layer from a block file and adds the values into a 2D array. When there are no columns there is nothing to add, yet the header can still claim a huge number of rows. If the reader sizes buffers or seeks by rows times columns, or resizes the target array to the declared row count, a degenerate header like this can probably cost a lot of memory or fail. I still need to check how it computes offsets and sizes. What I want is to treat zero columns as a no-op that returns 0.

The test builds a DoubleFile with 0 for the first dimension, 2147483647 rows, one layer, one slot and no data, then reads layer 1 and slot 1 into an empty TDouble2DArray. It should pin down two things: the return code is 0, and the array stays empty, so no phantom rows get created. I put it beside the existing code-and-sum cases, which stay as they are.